The modal message box draws its raised two-pixel border with eight hand-placed line calls. Buttons, check-box wells and frames repeat the same pattern with their own colours. The box's edges should come from one shared description of a raised edge, so every control bevels the same way. The box must look exactly as it does now, pixel for pixel.

Today DrawBox fills the box with kButtonFace and then draws its edge by hand. The outer top-left ring is kButtonFace and the inner top-left ring is kButtonHighlight. The outer bottom-right ring is kWindowText and the inner one is kButtonShadow. The inner ring is inset by one pixel on each side. The bottom-right lines are drawn last, so they own the two shared corners. The same coordinate arithmetic on x1 and y1 is repeated in the button, sunken-box and frame painters, which makes it easy for one of them to drift by a pixel.

I'm adding a shared bevel helper next to DrawHLine and DrawVLine. It takes four optional colours and draws the top-left lines before the bottom-right ones, matching the current order. DrawBox becomes a single call with those four colours. I checked each coordinate against the old calls, and they line up. The outer top-left kButtonFace line repeats the fill colour. I keep it anyway so the colours map straight across rather than changing anything here. A test should render DrawBox onto a surface and compare every edge pixel, especially the four corners, against the current output.